Once an array has been compacted from Python, nothing tells us how much memory its compressed block table actually takes. So we cannot check from tests or benchmarks whether compaction saves memory, or measure a regression. I would like a private, unstable helper on the Python side. Given a vek.Array, it reports the number of bytes held by a compact array's compressed blocks and their locations. For any other kind of storage it returns None, and for anything that is not an array it raises a type error. It is meant for internal measurement and is not a public API.

Today compact_impl takes the source array's ArrayStorageAny and calls compact_with inside without_gil. The type-erased result is handed to new_array. If read_ctx fails, the lambda returns the original storage wrapped as an array and sets poisoned, so the result type has to stay Array<ArrayStorageAny>. Nothing exposes the size of the compact block table afterward. Python can build compact arrays but cannot ask how large they are in memory.

The measurement is simple once I can get at the compact storage. I use array_storage(array).as_compact(), and if that yields nothing I return None. Otherwise the size is compact->table.data().size() plus compact->table.locations().size_bytes(), returned as an unsigned long long. I add a new vectorcall function, compressed_nbytes_py. It takes one positional-only parameter and goes through parse_args, and it rejects non-arrays with raise_wrong_type("vek.Array", ...). I expose it through a Function object defined outside the anonymous namespace so the module can register it. That registration in the module's function table still needs to be done wherever the other Functions are listed. The doc string should say plainly that it is not part of the stable interface.

While I'm here, I want compact_impl to keep the concrete compact type rather than erasing it immediately. My plan is for compact_with to return Result<Array<Compact>>; I still need to confirm its signature matches at other call sites. Then the poisoned path cannot return the input as the result anymore. So I hold the result in a std::optional that stays empty when poisoned, and I check poisoned before dereferencing it. I build the input Array<ArrayStorageAny> before dropping the GIL, instead of keeping a reference to the storage and constructing inside the lambda. At the end the compact storage is wrapped with ArrayStorageAny::make for new_array. The order of checks matters: poisoned comes first, so the empty optional is never read.

Tests should pin down a few cases. A compacted array returns a positive integer. A non-compact array returns None. A non-array argument raises TypeError. Passing the argument by keyword fails, since it is positional-only. The size should also scale sensibly, for example a larger input gives a larger or equal byte count. Compaction itself should still round-trip the values, to confirm the retyped result path behaves as before.